When JSON input makes a table with a huge number of columns, the conversion gets slow and memory-hungry before anything goes wrong. Records keyed by ever-new names, such as {"u1":…}, {"u2":…}, are one case. Long lists are another. Every kept row is as wide as the header, so what is held grows with columns times records. The conversion should stop at once when a record would exceed the allowed number of columns. The error should name the record and the first key over the limit, and say why it happened so the user is pointed to a fix. Rows with few cells under many columns should not cost memory in proportion to the width.

Today `columnFor` adds a new column for every unseen key with no bound. `endRecord` then keeps each row written as wide as the header, as CSV or as cells. With records keyed by name, each record adds columns, and every earlier and later row is padded to that width. I want a limit taken from the options (`m_maxColumns`). When `columnFor` is about to hand out the column numbered `m_maxColumns`, it throws. The limit is checked against the new column's index, so a table exactly at the limit still works, and the test's "at the limit" case should pin that.

The error should carry a cause as well as text, so the caller can suggest the right way out. I'll add a `TooManyColumns` subclass of `TableError` with a `Cause`: new top-level names, lists, or other. To classify, I look at the key's steps. If the first step isn't a known node, it is a new top-level name. If any step is all digits, it is a list, and that check overrides the first. Splitting steps needs the separator length, so I keep `m_separatorSize`. The message counts records from `m_rows + 1` and groups digits. Tests should check the exact text for each case under every window size, and the cause for each failing case once. They should also check that no CSV is written on failure.

Below the limit, wide tables can still be sparse. So I keep a row sparse, as its cells and their column numbers, once the width passes a threshold and few cells are set. That needs `m_setColumns` recorded as cells are first set, a `sparse` flag on stored row runs, `writeSparseRow` to store them, and `writeSparse` to expand them to header width on output. A test should build many name-keyed records and check that cells land in the right columns, both as CSV and through a `RowSink`.